When bookmarks or notes change somewhere other than the hadith list, such as through an account sync or a note edited elsewhere, the open hadith list keeps showing stale state. It shows the bookmark flag from when the list was loaded and has no note at all. The list should show each hadith's current bookmark and note. It should update in place, without reloading or losing the reader's position.

Today the hadith list model exposes content, the bookmark flag and the order number. Its role comment says the bookmark flag reflects the state "when the list was loaded". The manager fills the model through setItems whenever a baab or hadith list is loaded, and nothing touches the rows after that. The manager is gaining a sync store and a schedule, and bookmarks will now change outside the list. A full setItems would reset the model and probably the QML view's scroll position. So I want a method that takes the current bookmarked set and the notes map, walks the rows, and updates only the rows that differ. For each changed row it emits dataChanged limited to the bookmark and note roles. Unchanged rows emit nothing, which keeps delegates from redrawing without need.

I also add a note role, named "note" for QML, that returns the hadith's note, empty when there is none. This depends on Hadith having a note accessor and setter and a settable bookmark flag, which still needs a check. The manager's refresh path, which probably lives in refreshMarks, has to call this method, and the initial load wraps its items with notes. A test should pin down three things. The right rows emit dataChanged with exactly those two roles. Unchanged rows stay quiet. A note being removed yields an empty string.